Text renders at a fixed 96 DPI, so on high-DPI displays fonts come out too small. Disabled text also keeps a one-pixel white shadow offset, which looks too thin when scaled. Fonts should size to the display's actual scale, and the disabled emboss should scale with it.

Right now PointsToPixels assumes 96 DPI by hard-coding `points * 96.0 / 72.0`. Font::DrawDisabled draws its white shadow exactly one pixel down and right, then the grey text on top. The backends are dropping their fixed TwipsPerPixel in favour of a per-window Dpi, and GdiFont now carries its dpi. So the conversion should take the DPI as a parameter and compute `points * dpi / 72.0`. The GDI LogFontFor already passes it through, with 96 as its default.

For the disabled emboss I use `Dpi() / 96.0`, rounded, so at 96 DPI it stays one pixel. I clamp it with `std::max(1, …)` so a low DPI never rounds the offset to zero. That clamp needs `<algorithm>`. Every other Font subclass probably has to implement Dpi() as well, which still needs a look. Tests should cover three things. First, PointsToPixels(9, 96) should give the old value. Second, larger DPIs should scale proportionally. Third, the DrawDisabled offset should be 1 at 96 DPI and 2 at 192 DPI.